Looking up an archive member by name is slow for archives with many entries. Every lookup walks the whole central directory from the start and decodes each record until one matches, and callers that look up many names pay that cost every time. Copying an archive also duplicates its entire directory in memory and can fail for lack of memory. Lookups should be fast after the first one and give exactly the same answers as today. That means the first match in directory order, under the same case and slash rules, with an iterator that continues the listing from there. Copies of an archive should not duplicate the directory.

Right now find_by_name builds an iterator with list_members and steps through it, calling zip_name_equal on each current_name until one matches. The cost of every lookup grows with the entry count, and each step decodes another central record. The copy constructor allocates a new buffer of directory_size_ bytes and memcpys the source's directory into it. It stores zip_site_copy_memory when that allocation fails. Nothing ever modifies the directory bytes after load, so the copy protects nothing.

I'll put the bytes, together with a name index built lazily on the first lookup, into one shared_directory held through a shared_ptr. Copies then share both the bytes and the index, and the memcpy and its failure path disappear. A fresh index built per copy would be simpler, but it would repeat work that yields the same result. The directory() accessor becomes out-of-line and returns null when nothing was loaded, so open_member and the other readers go through it. In load I fill a local shared_directory and install it only after read_exact succeeds. That way a failed read leaves directory_ null. Allocation moves to try/catch around make_shared and new. name_index dereferences directory_, so find_by_name has to keep bailing out first when the archive failed to load. Building the index can also fail on memory, which probably needs its own catch and error.

The matching rule has to stay exactly as it is now. ASCII letters fold on both sides, a requested '\' counts as '/', and a stored '\' never matches. Non-ASCII letters such as é and É stay distinct. zip_name_equal leaves this header and the iterator source. The index will probably carry that rule itself, and its folding must not be broader than the old comparison. When names repeat, the index must return the first one in directory order. The result must still be a new_iterator at that record's offset, so that next() continues the listing. A damaged record later in the directory should probably not stop a lookup of an earlier, intact name. The index build needs a look with that in mind.

A test should compare find_by_name against a plain walk of list_entries. It should cover duplicates, case variants, non-ASCII letters, backslashes on both sides, the empty name, and prefixes and extensions that do not match. It should check that a miss reports EndOfFile, and that next() after a hit lands on the following listed entry. Another case should corrupt the record after the one looked up.